RoundHalfEven lives in the link frame code, but it has nothing to do with frames or CRCs. It is the general rule for turning a request's real values into integers. It should be available as a shared utility, so other code can use the same rounding without pulling in the frame module.

At present the frame source defines RoundHalfEven next to CalcCrc. It returns nullopt for NaN. Otherwise it saves the current floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, and restores the saved mode. It then returns nullopt if the result falls below int32 min or above int32 max, and casts it otherwise. The frame header declares the function with a comment about ties going to even. The only link to framing is that request values pass through it. That is why I am moving it into common/round_half_even.h rather than leaving a thin wrapper in link. The frame header will include the new header, so existing callers keep compiling.

The body and semantics should move unchanged: the NaN check, the forced ties-to-even mode with the old mode restored, and the inclusive int32 bounds. The frame source then no longer needs <cfenv> or <cmath>. I still need to check whether it uses <limits> anywhere else before I drop that include. The build files need the new common unit. Tests should cover 2.5→2, 3.5→4, -2.5→-2, NaN, and values exactly at and just beyond the int32 limits. They should also check that the caller's rounding mode is restored afterwards.